The helper that captures message-box texts in tests lives inside the numerics test file. Other test suites that need to check what would be shown to the user cannot use it without copying it. It should be shared test support, so any test can record and check those messages.

The numerics test file declares a RecordingSink class that implements IMessageSink. It swaps itself in through SetMessageSink when it is constructed, appends every ShowMessage text to a vector, and puts the previous sink back when it is destroyed. That is useful to any test that triggers a message box, but it can only be reached from that one file. I want to move it into the shared test support header next to TempDir and call it RecordingMessages, a name that says what it holds. I could leave it where it is and copy it into each suite, but the copies would drift apart, so one shared definition is better.

The header then needs the message_sink include and the vector include. The numerics test drops its own class, includes the support header instead, and probably renames its uses. I keep the deleted copy operations, because a copy would restore the previous sink twice. A test should install one recorder, nest a second, and check that each gets the right texts and that the outer one is active again after the inner one is destroyed.